In the statistics window, the "Andamento" button opens the trend charts directly, bypassing the navigator that every other window goes through. Tests therefore cannot catch or replace the opening. The upcoming "practise on these questions" flow also needs the statistics and trend windows to open like the others. Opening the trend window from statistics should go through the navigator, with the statistics window as owner. The button should look, sit and behave exactly as it does now.

Today the statistics window never creates its own "Andamento" button. `CreaControlli` calls `frmAndamento::AggiungiPulsante(this)`, a helper owned by the trend window. It builds the button, grows the statistics dialog by a 510-twip strip, and wires the click to construct and `exec` a `frmAndamento` on the spot. `Finestre::ApriStatistiche` likewise runs the dialog inline. So the trend window is opened by a side door. The fake navigator cannot record or stub it, and the new practise flow, which has to close statistics and start a test, has no single place to hook into.

I am moving the button into `frmStatistiche::CreaControlli` with the same caption, object name, tooltip, accessible texts, left position and width under "Chiudi". Its click calls `Navigatore().ApriAndamento(this)`. The real work moves to `Finestre::ApriAndamento`, which wraps the dialog in `FinestraModale`, and `ApriStatistiche` gets the same wrapper so the two stay consistent. The old helper read `height()` at runtime. I will instead anchor the strip at `Px(6990)`, the bottom row the comment refers to. I still need to confirm that this matches the form's real height, or the strip will land in the wrong place. Once this is done, `frmstatistiche` no longer needs to include `frmandamento.h`.

A test should click `cmdAndamento` with the fake navigator in place. It should check that "ApriAndamento" is recorded and that `UltimoOwner` is the statistics dialog. It should also pin the button's y at `Px(6990) + Px(30)` and the fixed height at `Px(6990) + Px(510)`, and check that no earlier control has moved.